When a conversion maps a try ahead and a later try beats it, the beaten map's fine phase still runs to the end over the whole mesh. That wastes time and memory on a result that is thrown away. The fine phase should be stoppable from another thread.

Today `SphereMap::finish` takes only an error string. It runs every remaining vertex split until none are left, and the only way it fails is a split that finds no room. In the conversion, a worker finishes the map it took ahead while other tries are still being scored. If one of them wins, the finished map is simply reset. Its whole fine phase, and the heap memory it grew, was spent for nothing.

I'll give `finish` an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay the same. The mapper checks it with a relaxed load every 1024 splits, so the atomic read costs next to nothing. A stopped map returns false, is left unfinished, and is fit only to be dropped. The error text must tell a stop apart from the no-room failure.

A test should show two things. A stop that is already set ends early, with fewer vertices mapped than the hierarchy holds, which needs a mesh with at least 1024 splits left. A stop that is never set gives the same result as a call with no signal.